The label formatting tests cover only the common caption shapes, even though on-screen windows draw whatever `applyFormat` returns. Edge cases still lack tests: escaped percent signs, repeated placeholders, a lone trailing `%`, unknown specifiers such as `%d`, a substituted value that itself contains `%s` or `%%`, Cyrillic text with no placeholder, and an empty format. Without them, a change could silently corrupt captions.

The existing test shows that `applyFormat` replaces `%s` with the given value and collapses `%%` to a single `%`, including inside Cyrillic captions and when the value is empty. Nothing pins its behaviour on less common inputs, and because window captions are drawn straight from its result, any drift there would show up on screen. I want the test to state exactly what should happen in each of those cases.

The expectations I plan to assert are these. `%%s` yields a literal `%s`. `%%%%` yields `%%`. Every `%s` is replaced, so `%s/%s` with "7" gives "7/7". A trailing lone `%` is kept. An unknown specifier like `%d` is passed through untouched. The substituted value is inserted verbatim and is not scanned again, so "%s%%" stays as is. Plain Cyrillic text and an empty format come back unchanged. If the current implementation disagrees with any of these, the implementation probably needs fixing rather than the expectation. I still need to check that before settling the test.